The main window class still goes by the opaque name TMain, and related types carry similar cryptic names such as TZuPrinter, Image1 and Label1. The name does not say what the class is, which makes the code, its tests and the benchmark harder to read and search. Give the main window a descriptive class name, and keep its behaviour exactly as it is now.

In this file, TMain's member functions are all small handlers. copyToClipboard puts a line edit's text on the host clipboard and plays copy.wav when the copySound option is on. The mnuCopy* handlers pass txtLogin, txtPassword, txtMail or txtWeb to it. mnuJumpClick opens the web address if one is set. mnuViewPWClick shows the password for viewPasswordMsec, and tmrViewPWTimer hides it again. Nothing in them is wrong. Only the class qualifier has to change to the new name, MainWindow, and the bodies stay as they are. A typedef or alias from the old name would avoid touching every file, but it would leave two names for one class, so a clean rename is better.

The rename reaches well past this file. That includes the class declaration and its constructor and destructor. It also covers the member-pointer types and the &TMain:: references in the menu table and the connect calls, plus InputWatch, OrderlyEnd, main(), the test fixtures and the benchmark. The layout header's comment names the class too. Since the printer list and the two clickable labels are being renamed at the same time, their uses need updating as well. There is no behaviour to pin down here. The existing tests must build and pass against MainWindow unchanged, and any remaining TMain text in comments probably needs a search.